Case-insensitive search in Needle is slower than it should be on the usual case, where a probe's candidate bytes are just the upper and lower case of one letter. Every probe currently pays for a general multi-byte comparison, and the second probe is optional, which adds branches. The goal is a faster scan for these common needles with unchanged match results.

At present, each Probe holds up to kMaxProbeBytes candidate bytes. make_probe pads the unused slots with bytes[0] so that vector compares need no count. A separate has_second_ flag records whether a second probe exists, and ProbesMatch checks it. When no offset qualifies, first_.count is set to 0 so that every position counts as a candidate. Most letters' two cases differ in exactly one bit. For those, a byte belongs to the probe exactly when byte | spread_bit == joined, which costs one OR and one compare instead of four compares and three ORs. So I precompute one_bit, spread_bit and joined per probe, setting one_bit only when count is at most 2 and bytes[0] ^ bytes[count-1] has at most one bit set. A single byte gives a difference of 0, which still qualifies. The scan becomes a template over two mask functors, so each combination compiles without branching inside the loop.

To drop has_second_, I let second_ fall back to the first candidate's probe when there is only one. Checking the same probe twice is harmless. The padding moves into the general mask's constructor. When there are no candidates I return early, which probably leaves first_ and second_ at their defaults (count 0). ProbesMatch then still accepts everywhere, but this needs a check. Tests should cover a letter whose two cases differ in one bit, a pair of bytes differing in several bits, a single-byte probe, a needle with only one candidate offset, and the no-candidate case. Each should give the same hits as before.